Several source lines in the alert-delivery code, and in the CLI and window code around it, run past the project's line-length limit or don't match the formatter's style. The code should be laid out as the formatter would produce, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the deliverEachAsync declaration packs the targets, alerts and summary parameters onto its first line, which runs past the limit the other reflowed code keeps to. The context and done parameters share the next line, and the plan default sits on the last. The same drift shows up across the related code. There is sendAlerts, the long console.fail concatenations, the switch in failureWords with cases on one line, the initializer list of TargetDelivery, the access specifiers at column zero, and the lambda passed from MainWindow::sendRunAlerts. None of it changes behaviour. It only makes the files disagree with the formatter.

I'd rather rewrap exactly as the formatter does than hand-pick break points. That way a rerun is idempotent and reviewers don't have to argue about style. The parameter list, its types, and the default plan = {} stay identical, so callers and linkage are unaffected, and the comment above the declaration stays as it is. There is no behaviour to test. What should hold is that the build still compiles and that running the formatter over these files leaves them unchanged.